The exam window is created hidden at start-up, and every label measures its caption right then, which is wasted work before anything is visible. The fixed labels should still fit their captions exactly, whether the window is shown normally or only drawn off-screen, as the screenshots are. Start-up should do no measuring that nobody sees yet.

Today makeLabel calls adjustSize on every label as soon as it is created. The exam form is built while hidden, so all that font measuring happens during start-up for a window nobody may open for a while. I want to move the sizing to the first moment it matters. Hooking showEvent would miss the screenshot path, which grabs the window without ever showing it. QEvent::Polish fires once before either showing or drawing, so I override event on TFrmQZMN2 and call a measureCaptions helper there that runs adjustSize on each Label child. lblQuestion is the exception, because ShowTest sizes it itself. Labels resized later through setCaptionSized keep their own behaviour.

The test should be parameterised over both first-look paths, show and grab. For each fixed label, Label3 to Label8, lblTimeout, Label1, lblAnswerCaption and lblSelect, it should assert that size equals sizeHint and that the width is at least the horizontal advance of the caption. I also need to check that nothing reads a label's geometry before polish, for example the layout test of positions.